When a track's lessons list holds an element that is not an object, or a lesson that lacks an "id", the error names only the track. It should name the exact lesson, such as its index in "lessons", so authors can find the bad entry quickly.

readTrack first walks the "lessons" array to collect every lesson id, and it passes the bare track location `where` to both `source.element` and `source.string`. The second loop already builds a precise location for each lesson by appending a dot and `at(QStringLiteral("lessons"), l)` to `where`, and it uses that for standsOn and the other checks. So a malformed entry is reported with a less exact path in the first pass than in the second. Because the first pass runs before the second, malformed elements and missing ids probably always surface with the coarse path.

I will turn the path building into one small lambda that captures `where` and takes the index. Both loops will call it, so the two passes cannot drift apart again. Copying the expression into the first loop would also work, but it would repeat the format in two places. A test should feed a track whose second lesson lacks "id", and one whose lesson is not an object, and check that the message includes the indexed lessons path.